The IEC 61850 model (logical devices, nodes, data objects, attributes with their values, MMS names and data sets) can today only exist as the server's served model. SCL loading, model comparison and the tests all have to build a server object just to hold a tree, and the server header pulls in the client header to get there. I want the model to stand on its own so tools can build, read and compare it without serving, while the server keeps serving it unchanged. Switchgear served straight from an SCL file should also operate like switchgear: a boolean control moves a double-point position and the operation is time-stamped.

Right now the server's IedModel is two things at once. It owns the whole tree through its nested Node class (logicalNode, dataObject, attribute, declareType, leafType), the devices_ vector and a private find that resolves an MMS name into a node, an FC and an "LN level" flag. It is also a ServedModel: it takes the lock, answers read, write and typeOf, reports changes and runs controls. The header also declares the value rules sameValueType and sameLayout and the FC text helpers functionalConstraintName and functionalConstraintFromName, and it includes iec61850_client.h. The SCL ModelBuilder, the model comparison and its tests all reach into server::IedModel and its dataSets() store even though none of them serve anything.

The cause is simply where the tree lives. I want a model::IedModel that owns the tree, the values, the data sets and the MMS-name rules (name list order, read and type of a name), and a server IedModel that holds one as model_ and serves it under mutex_. I could move the nested Node out and leave the server as the owner of devices_, but then the builder and the comparison would still depend on the server. I could also give the two a common base, but that still mixes a lock that only serving needs into plain model code. Composition is cleaner. The server keeps thin forwarding methods (logicalDevice, logicalNode, devices) and aliases Node to model::IedModel::Node, so existing building code keeps compiling. It gains model() accessors for export and comparison, with the warning that these read without the lock and are only for when the model is not being served. sameValueType and sameLayout become using-declarations of the model's versions, and FC names come from common::fcName. The client include goes away in favour of iec61850_common.h and mms_value.h.

Data sets move with the model. The comparison switches to dataSetNames and findDataSet. It no longer has to skip online data sets marked deletable when it looks for extras: the model's own sets are probably only the configured ones, so any name the expected model lacks counts as extra. The server's constructor takes a model::IedModel and puts its data sets first in dataSets(); I still need to check that DataSetStore ordering and dataSetInUse (a DatSet under RP or BR) keep working from the copied sets.

Controls get a small option set. By default operate still sets the ST stVal to ctlVal, now through a private setStatus that answers NotSupported when the types don't match. A switchgear preset turns on two extras: a BOOLEAN ctlVal on a Dbpos stVal moves it to on (10) or off (01), and the status t is stamped on every operation that is not a test. Test operations must not stamp, and a mismatched ctlVal without the Dbpos rule must still fail instead of being forced in.

Beyond the builder and the comparison, the demo needs a way to build the bare model (the tests use buildDemoModel), and serveAndMirror should take a model by reference. The other callers of the removed FC helpers also still need a look.

Tests should pin down that a served and mirrored model compares equal to the expected plain model, that the demo mirror walks to the same names and types, and that each single change is reported as exactly its own difference kind. For controls: a boolean operate on a Dbpos position under the switchgear preset gives 10 or 01 and a new t, a test operate leaves t alone, and the default options still reject a type mismatch.